Two analysis form files each carry a private copy of the same dialog-frame setup. One sets the caption, border style, close-button-only border icons, key preview, the "ＭＳ Ｐゴシック" font at height -12 and the client size. The pick dialogs use a fixed single border. The value and date input dialogs use a tool-window border. Apart from the border the copies are identical, so any future change to font or key handling has to be made twice and can drift. I want both files to share one definition. Every dialog should look and behave exactly as it does now.

Right now SetUpDialog in the pick-dialog file and MakeToolWindow in the analysis-inputs file do the same seven things. They set the caption from UTF-8 via J, the border style, biSystemMenu, KeyPreview, the font name and height, and the client size. The only difference is the border style: bsSingle in one, bsToolWindow in the other. Each sits in its own translation unit, so nothing stops them from drifting apart.

I'll move this into one shared helper, SetUpDialogFrame, in a small analysis/forms/dialog_frame header. It takes the form, the caption, width and height, plus an optional border style that defaults to bsSingle. The pick dialogs, TMemberPickForm and TGNewUmaInForm, then call it with no border argument. TBOmosaForm and TBHidukeForm pass bsToolWindow explicitly.

I considered two separate helpers over a shared core, but that just renames the duplication. The border style is the one real variable, so a parameter with the common default is the smallest honest shape. Both file-local functions go away, and their includes gain the new header.

Edge cases are few. TBOmosaForm passes an empty caption because its caption is set later. That has to keep working, so the helper must not assume a non-empty string. Call order must stay the same too: caption, border, icons, key preview, font, then client size last. Setting the border after sizing could change how the client area is computed, so the client size stays the final call.

Other callers of either old name elsewhere probably don't exist, since both were file-local, but a build will confirm it. A test, or at least a check, should pin down that each of the four dialogs ends up with its previous border style, border icons, font, and client dimensions: 300×520, 340×150, 236×70 and 250×70.